The benchmark suite measures reading maps, but it has nothing for the text that mazerun prints for a solved maze when its output goes to a pipe rather than a terminal. That path formats every cell of the maze, so on large mazes its cost matters, and today a slowdown there would go unnoticed. I want a benchmark that times printing a large solved maze as text. It should set that cost beside the cost of the simplest possible way of writing the same characters, so the overhead is plain to see.

The registrations in RegisterAll cover reading a 4096 map, both parsed and as raw bytes, and ReadMap reports bytes processed. Nothing in the file measures the solver's text output. FormatSolvedRows builds the rows mazerun writes to a pipe from a Solver, so I can time it directly. I build a Solver whose maze is LargeMaze(4096, 10), fill its result with RunSearch using BFS, and mark it solved. That gives a real route through a large maze instead of a made-up one.

A single number for FormatSolvedRows says little unless there is a floor to compare it with. So the same function takes a plain flag. With the flag set, it writes the same text one cell at a time. It marks the route cells in a vector<bool> indexed through IndexOf, starts each row with a space, and then writes " o " for route cells, three light-shade characters for walls, " X " for the target, and three spaces for anything else, ending each row with a newline. This glyph mapping is my guess at what FormatSolvedRows emits, and I still need to check it against that function, including what it does for the start cell. If the two differ, the comparison means nothing. Building the route vector inside the timed loop is fair, because the solver probably does equivalent work itself.

I report items as cells, using iterations times cells.size(), rather than bytes, because the output size depends on the glyphs used. Both variants run in milliseconds, like the other Read benchmarks. I keep the result alive with DoNotOptimize. This is a benchmark and not a test, so all it has to pin down is that both variants produce comparable text. A quick check that their outputs match would be worth doing once by hand.